A read exchange that expects a reply currently waits out the full computed line time before the link starts waiting for that reply. This adds latency to every read, even when no caller needs to be told that the command went out. The reply wait should begin as soon as the port has taken the command. The reply timeout should still count from the command's last bit. Exchanges whose callers want the "sent" notice should keep their current behaviour.

Today `startExchange` writes the command, arms `deadline_` for `SendTimeout` plus the line time, and starts `lineTimer_`. When `checkSent` runs, it computes `leftUs` from `sendClock_`. If bits are still on the line, it re-arms `lineTimer_`. Only after the line time has passed does it reach `beginWaiting`, which switches to `Waiting` and gives the reply `ReplyTimeout`. That gating exists so nobody is told a command went out before its bits could have left. A read with `replyCount > 0` and no `sent` consumer gains nothing from it, because its reply can only follow the whole command anyway.

I'll add a small predicate for "reply-only" exchanges. For those, `startExchange` skips `lineTimer_`, and `checkSent` goes straight to waiting. `beginWaiting` will take the remaining send time and extend the deadline by it, so the reply still gets a full `ReplyTimeout` past the last bit. `leftUs` can be negative once the line time has passed, so it has to be clamped to zero. The ordinary path passes 0. The declaration in the header changes to match.

Without `lineTimer_`, something else must trigger `checkSent` for these reads, probably the port's written signal; that needs a look. The reply-only path also returns before the later checks in `checkSent`. I still need to confirm those checks only matter for exchanges that report "sent".

Tests should pin down three things: a reply-only read enters `Waiting` before the line time ends; its deadline equals `ReplyTimeout` plus the rounded-up remainder; and exchanges with `sent` still wait out the line time.